Some dictionary explanations carry a usage example glued straight onto the definition, with no ～, ㄧ, ｜ or ◇ to mark where it begins, such as "张设罗网以捕鸟兽。借指门庭冷落穷巷可张罗。" The examples survive cleaning and pollute the definitions. The cleaner should drop them too, while keeping definitions that only quote the headword, such as "号为“张楚”。".

Today cleanSense looks only for the first of ～ㄧ｜◇. When it finds one, it cuts the sense at the last break before it, and if there is no break it cuts at the marker itself. When no marker is found, nothing is dropped. An unmarked example still gives itself away, because a definition does not use its own headword while an example does. So when there is no marker, I take the first occurrence of the headword as the marker. I skip any occurrence preceded by “ (a quoted name like 张楚) or by （, which also protects the （word儿） form the function inserts earlier.

The fallback for a missing break has to differ by case. With a real marker, cutting at the marker is still right. With a headword hit and no break before it, as in "魁梧高大身躯伟岸。", the headword sits inside the example and I cannot tell where the sense ends. So I erase the whole sense, and that entry then probably counts as empty. I track the case with a flag and start cut as npos, so I can tell "found a break" from "didn't". The test should cover three cases. For 张罗, the first sense is cut back to its first full stop and the second at "；", giving "张设罗网以捕鸟兽\n搜罗". For 伟岸, the result is empty, which raises emptyEntries to 4. For 张楚, the text is kept unchanged.